When a web page sends a large batch of hashes to sign, the host still shows the PIN dialog. The card then signs every hash, but the browser silently drops the resulting answer if it exceeds its 1048576-byte limit for messages from a host. The user types a PIN and waits through many card operations for nothing, and the page gets no useful error. A batch whose answer would exceed the limit should be refused with a clear invalid-argument error before any PIN prompt, and the host should keep running. A batch whose answer lands exactly at the limit should still be signed.

Today handleSignRequest logs the hash and cert, calls signer->sign(), and puts the result under "signature". completeResponse then adds the nonce if the request has one, "result": "ok" unless a result is already set, and "api": 1. For an object of hashes, sign() prompts once and logs in per hash. The answer's size is only known after all of that, which is too late. Chromium and Firefox refuse any host message larger than 1048576 bytes, so an oversized batch fails only after the user has done all the work.

I want to check before signing. For that I need the signature length up front, so Signer gets a pure virtual signatureLength(). Pkcs11Signer implements it through cardManager->getSignatureLength(), which reads the key's size before anything is signed. I could estimate the size from a count of hashes, but names and key sizes vary, and the tests expect exactness at the boundary. So I build the real answer instead. I copy response, fill it with one hex string of 2 × signatureLength zeros under each member name, run the same completion, and measure json().size(). To make that possible, I factor completeResponse's body into a const complete(jsonxx::Object&) so both paths produce the same envelope.

Edge cases matter here. The empty string is a valid member name and must count like any other, and an answer exactly at the limit passes because the check is `<=`. Plain, non-object hashes skip the check. The error is a BatchTooLargeException carrying "invalid_argument". Tests should push a batch to one byte over the limit for both P-256 and RSA keys and assert no dialog, the error, and that the host continues. At exactly the limit, they should assert the batch signs. The existing batch test gains an empty-named member.